Lemma-match stop lists and similar lists are read without regard to the shared language settings (code page, locale, accented letters), so each tool may interpret the same list text differently. We want one consistent way, taken from the shared settings, to read lists everywhere, and a clear warning when a settings value meant to be two whole numbers around a separator is malformed.

This header declares the program-wide helpers that any tool can call: ObeyToolCommand, LoadLemmaMatchStopList, and TerminateApplication. List loading goes through LoadLemmaMatchStopList, but nothing here gives callers the text-reading options that come from the shared language settings. Each caller probably works them out alone or skips them. I want a single function, listTextOptions, that returns QV5QuorvaneLemmatiser::TListTextOptions built from the shared code page, locale and accented-letter settings. That way every list is read the same way. Declaring it here means the header has to include QV5QuorvaneLemmatiser.h for the type. A forward declaration won't work, because the type is nested.

Building these options means parsing settings. One value should be two whole numbers separated by a character, so a malformed entry now raises Qvane_error_dlgs::TwoNumbersAndComma, which quotes the text and the separator. The definition and its callers in the list loaders still need a look. Tests should check that the options reflect the current settings, and that bad input such as a missing separator or non-numeric parts gives the warning rather than silent defaults.